The platform write layer only offers an all-or-nothing write, while reads already have a single-call primitive. Each platform repeats the whole retry loop. I want a one-call write that reports how much went out, mirroring reads, so the looping policy is shared once.

Today this version of write_all loops over _write, capping each call at INT_MAX because _write takes an unsigned count and returns an int. It advances data and size, turns a negative return into errno and a zero return into ENOSPC. The POSIX version has its own copy of the same loop, plus an EINTR retry. I am reducing each platform to a single write that returns the count, or -1 with *error set. write_all stays declared in the header, so it probably gets rebuilt once on top of the new primitive in shared code. Keeping a per-platform loop would leave the duplication in place.

The INT_MAX cap stays, so a buffer larger than that comes back short. Callers must loop, and the shared write_all has to. The zero-return-to-ENOSPC mapping leaves this file, so I need to confirm the shared loop still handles a zero count rather than spinning. Tests should pin down that write_all still delivers every byte when writes come back short, and that a failing descriptor reports -1 with the errno value.